The filings menu entries "Contratos Masivos DT..." and "Ingreso Mínimo Garantizado..." do nothing when chosen, because no window is wired to them. Users need both entries to open their forms, as the other filing entries such as the payroll and bank listing already do.

RegistraVentanasArchivos maps menu window names to factory lambdas through SetAbreVentana. FrmNomina and FrmNomina.FBanco already have entries there, and so probably do the other filing forms whose headers are included. The contracts and minimum-income forms are not registered, so their menu entries probably have no window to open. The fix is to include the FrmContrMasiv and FrmIngresoMin headers and add one registration each. Each lambda takes the parent QWidget and returns the form's static Muestra, following the existing pattern. I don't add a new dispatch path, because the registry already handles opening windows by name.

The string keys have to match exactly the names the menu definition uses for these entries. That still needs a look in the menu command table. Both classes must also expose a static Muestra(QWidget*), and their sources must be part of the build. A test should check that both keys resolve to a registered opener after RegistraVentanasArchivos runs.